The interpreter has the one-argument type predicates, but it lacks ENDP and the stream state predicates OPEN-STREAM-P, INPUT-STREAM-P and OUTPUT-STREAM-P. Programs cannot test for the end of a list in the strict way, and they cannot ask whether a stream is still open or which directions it supports. These should be added with the usual argument checking.

The file defines the type predicates through a `predicate<...>` template, such as `primStreamp` built on `isStream`, which accepts both FILE_STREAM and UNNAMED_STREAM nodes. There is nothing yet for stream state or for ENDP. ENDP is straightforward. I take the argument with `nextListArg`, which probably refuses non-lists, then call `noMoreArgs` and return `symT` only for NIL. The stream predicates differ from the type predicates because they must refuse a non-stream instead of answering NIL. So the generic `predicate` helper does not fit, and I write a small template parameterised on the required flag bits. It peeks the argument and calls `badArgument` unless `isStream` holds, then consumes it and checks that nothing else follows.

An unnamed (string) stream is always open and both readable and writable, so it answers T in every case. A file stream counts as open while `fileIndex >= 0`. It answers T only if its `streamFlags` contain all the required bits. With zero flags the check reduces to openness, which gives OPEN-STREAM-P for free. SF_READABLE and SF_WRITABLE give INPUT-STREAM-P and OUTPUT-STREAM-P, so a closed file stream answers NIL to all three. The new prims still need to be registered wherever primitives are declared and bound to symbols. Tests should cover ENDP on NIL, on a cons and on a non-list, and string streams under all three predicates. They should also cover a file stream opened for input only, the same stream after closing, and a non-stream argument, which must signal an error.